The check in ExactMultibyte that refuses non-characters is explained only in terms of glibc's private forms for values beyond Unicode, although it also refuses surrogates in every locale. The explanation should match what is refused and why, and the code-point reading should follow the standard character traits.

Today ExactMultibyte rejects embedded NULs, then turns each wide character into a uint32_t with a plain static_cast. It throws ThrowUnrepresentable when the value exceeds 0x10FFFF or falls between 0xD800 and 0xDFFF. The comment above that check only talks about glibc's UTF-8 writing beyond-Unicode values in 4- to 6-byte forms. It says nothing about surrogates or about the rule applying in every locale. A reader could take the check for a glibc workaround and drop the surrogate half. I want the comment to say plainly that both ranges are never characters. It should also say the later round trip cannot be relied on to catch them, because glibc writes the large values in forms of its own and reads them back.

I also want to read the code point through std::char_traits<wchar_t>::to_int_type instead of a raw cast. That is the standard way to get a character's integer value. It probably keeps the comparison meaningful however the platform defines wchar_t, though how it behaves for negative values of a signed wchar_t still needs a look. The bounds and the error path stay as they are.

Tests should pin down that a lone surrogate, a value just above 0x10FFFF, and an embedded NUL are each refused at the right index. They should also check that U+10FFFF and characters just outside the surrogate range still convert where the locale can represent them.